The rules for sizing pictures are written twice. The photo-canvas renderer uses the decoder's texture-size and EXIF-orientation helpers, while the project's background-photo code keeps its own copy of the texture-size rule and never applies orientation. A sideways background photo is therefore fitted as it is stored, not as it shows. The renderer also keeps a private "is this an existing file" check next to the project's own. I want one shared home for these rules, so that the background and the renderer agree on texture size and orientation. Source files should also carry a GPL-3.0-or-later SPDX header.

Today the canvas maker in the Rendering namespace defines its own IsExistingFile. It asks std::filesystem::status with an error_code and rejects errors, missing paths and directories. It also calls Library::Upright, which lives in the framework's PictureDecoder next to ChooseTextureDim. Meanwhile FitBackground uses a private ChooseDim with the same thresholds: 32 or less gives 2048, then powers of two from 64 to 1024, and anything larger gives 2048. MakeBackgroundPhotoInfo reads QImageReader::size() raw, so a photo rotated 90 degrees by EXIF gets its width and height swapped. The project layer should not depend on the framework decoder for plain size arithmetic.

I move Upright and ChooseTextureDim into a project-level PictureSize header and drop them from PictureDecoder. The framework, the project code and the renderer can all include it. The call sites then use the names unqualified, which probably means they now sit outside Library; I need to confirm the namespace so lookup from inside Rendering works. FitBackground casts the larger side to unsigned after clamping it at zero with std::max, so negative or unreadable sizes still give 2048, as before. MakeBackgroundPhotoInfo keeps its reader and passes reader.size() through Upright. For existence checks I use the project's IsExistingFile on FromPath(photoFile), in both prepare and PlanPhoto, rather than keep a second implementation. I still need to check that the project version also rejects directories and swallows errors. Otherwise a directory in the photo list would now reach DrawPhoto.

The decoder test keeps its ChooseTextureDim table, includes the new header and calls ChooseTextureDim without the Library qualifier. I also want a test of FitBackground for zero and negative sizes, and ideally one where a rotated photo's fit follows its upright size. The SPDX line goes at the top of each touched file.